The tests check that failed imports, failed reloads and clicks on empty rows leave the withholding grid untouched by capturing its full contents before and after. Today they do this through a capture method on the production grid class, which the application itself probably never needs. I want these tests to get the grid's lines through a shared test-support helper, so the production grid no longer has to expose anything just for tests. The checks must stay just as strict: every row, gaps included, compared exactly. The store test also needs to keep putting re-loaded lines back into another grid.

Right now the GUI line tests, the line-load tests, the store test and the grid's own tests all call `snapshot()` on a `WithholdingGrid`. They keep the result as `before` and compare it with `QCOMPARE` once something that should change nothing has run: a double-click on a gap or on row 5, a bad reload, a failing import, unreadable inputs, odd files, or the huge file read in bounded memory. The store test passes the captured lines to `m_grid.restore(...)`, and the grid test saves them before `clearLines()`. As far as I can tell, capturing the whole grid is a need only the tests have. It probably shouldn't be part of the grid's public surface.

I'm moving that capture into one free function in a test-support header, next to the existing `RecordLines.h`. Each affected test file includes it. The other option the code points to is keeping `snapshot()` as it is, maybe with a comment or a friend declaration. That still leaves test-only API in production code, and it tells readers the application relies on it. A helper in the tests folder can read the grid through what it already offers publicly, such as `rowCount()` and `cell(row, col)`. Because it lives in one shared place, all the suites compare grid state in the same way.

The helper's return type has to work with `restore()`, since the store test feeds it straight back in. It also has to compare with `==` and print readably, so a `QCOMPARE` failure makes sense. It must cover every row up to `rowCount()`, not only the filled ones. The gap row in the double-click test matters, and so do grids that grow past the usual size: one test reaches 600 rows before `clearLines()` brings it back to 499. If the helper skipped empty rows or stopped at a fixed count, the "changes nothing" tests could pass while real changes slipped through. Whether `snapshot()` can then be removed depends on its other callers, which I still need to look at.

The existing assertions already pin down what matters once they are rewritten in terms of the helper. Grid contents before and after failed loads and reloads must be equal, and so must `nextRow` and the total text. The store round trip must write a byte-identical file when confirmed again. The large-grid test must keep its saved lines across `clearLines()`. If the helper missed a column or a row, the before-and-after equality checks would not notice, since both sides would miss it alike.